When someone tabs into a file list, the only sign of which row the keys act on is the toolkit's faint dotted focus line. That is easy to miss. While the list has keyboard focus, the focused row should stand out clearly, so keyboard users can see where they are.

The header declares the virtual-list overrides OnGetItemText, OnGetItemImage and OnGetItemColumnImage, but no per-row attribute override. The class already tracks hasFocus_ from the focus events. I'll override OnGetItemAttr. When the list holds focus and the item is the focused row but not selected, it returns a mutable member attribute whose background blends the system highlight colour into the list background. A selected row already shows the highlight, so it gets nothing extra. Returning a member pointer means the attribute has to be mutable, because the override is const.

The virtual list only asks for attributes when a row is repainted. So I remember the tinted row in tintedRow_ and add a RefreshFocusedRow helper. It repaints the old row and the new one whenever focus enters or leaves the list, and whenever a row gains item focus. It bounds-checks both against GetItemCount, since the list may have shrunk. It does nothing unless the list is virtual. A test should check that the tint appears on Tab-in, moves with the focused row, clears on focus loss, and is absent on selected rows.